When a game is started from the client and keeps running after the client is closed, the next start of the client says that a copy is already running and refuses to open. The game does not have to end for the client to start again. A program the client launches should never count as a running copy of the client. Once the copy that launched it has gone, a new copy should be able to take over. This matters because players often leave a game running after closing the client and then expect to open the client again.

SingleInstance::Acquire takes a lock under the client's folder, and the lock is held for as long as the object lives. The lock is probably tied to an open descriptor: a lock file, and perhaps also the endpoint that ActivateRunning talks to. shell::StartProgram forks and execs the game. If those descriptors are not close-on-exec, the child inherits them. The lock then stays held after the client's SingleInstance is destroyed and the client exits, and it lasts until the game ends. That matches the symptom.

The fix belongs where the lock is opened. Every descriptor SingleInstance creates should be opened close-on-exec from the start, not marked afterwards, so there is no window in which a concurrent fork can take it. I could instead have StartProgram close stray descriptors in the child. That would only cover that one launcher and would leave other spawn paths open, so the lock's owner should take care of it. I still need to check whether anything else SingleInstance opens, such as a listening socket, has the same problem.

The test needs a child that really outlives the copy. While the lock is held, I start /bin/sh through shell::StartProgram. It writes its own pid to a temporary name, moves it into place so the file is never read half-written, and then execs sleep 60. I poll for the pid file for up to ten seconds and then let the SingleInstance go out of scope. Next I check with kill(program, 0) that the child is still alive; otherwise the test proves nothing. Then a fresh SingleInstance on the same folder must acquire the lock. A guard object sends SIGKILL to the child once its pid has been read, so a run that fails after that leaves no sleeping process behind. The test also needs the shell header and the headers for signals, threads and timing.